One of our model headers (the one declaring ChannelRecord, RadioData and the channel-bank helpers) does not match the formatting used in the rest of the code. References bind to the type (`const RadioData&`) instead of the name (`const RadioData &data`). Trailing comments sit two spaces after the code instead of one. Running the formatter on it produces a page of noise, which buries the real edits whenever someone touches these types. Please bring the header in line with the project's style, with no change in behaviour.

The header declares the plain data types: ChannelRecord, DirectoryEntry, the setup structs, AtisCallSign and RadioData. Each has a defaulted `operator==`. The header also declares the bank constants and a handful of free helpers: FirstEnabledChannel, GroupIsEmpty, DisableEmptyGroups, ClearDirectory, CountMembers, CopyChannel and EnabledChannels. All of these write the reference next to the type, as in `const ChannelRecord&` and `ChannelBank& GroupBank(int group)`.

The code that uses these types writes it the other way. The differ takes `const RadioData &a` and `const ModelInfo &model`, and the DAT reading code uses `const std::string &section`. The trailing comments differ too. The constant block and the `Channel` member of AutoPosEntry put two or more spaces before `//`, while other comments here, such as `// entry 3 only`, use one. The mismatch probably comes from this header being written or last formatted under a different setting. It keeps showing up now because the surrounding work on field tables leans on these structs and sends everyone through this file.

I considered two alternatives. One is to leave the header alone and put up with the churn, but then every unrelated edit here picks up formatter noise. The other is to flip the whole project to type-bound references. The rest of the code already uses right-aligned references, though, so converting this one header is by far the smaller and less disruptive move. I'll rewrite every reference in the file to `Type &name`, including the unnamed parameters of the defaulted `operator==` and the two GroupBank overloads. I'll also change the trailing comments to a single space before `//`. In the constant block this means the comments now line up one space past the longest declaration, so all of them shift left by one column.

The details I have to get right are all about not changing anything by accident. The comment text has to stay word for word, because the ranges it records mirror the radio's own declarations: CHUSA, CHINT and CHCAN run 0 To 239, CHWX 0 To 9, CHEXP 1 To 64, CHMMSID 1 To 80, CHGRPID 1 To 32, and AtisCallSign 1 To 32. The note on AutoPosEntry::Channel about a Variant that is never empty must also stay intact. Every constant value (240, 10, 1, 64, 80, 32, 24, 32) must stay as it is. The default member initialisers and the `BoundedArray<std::int16_t> Member{1, kMemoryIdCount}` bound must not move. Each `operator==` must stay `= default` with a `const` parameter, so the comparisons RadioData equality depends on behave exactly as before. Nothing in the helper declarations changes beyond whitespace, so their comments on return values, such as -1 when no channel is enabled, still describe them correctly.

Since only whitespace changes, no other file needs to follow. The callers of GroupBank and the helpers compile unchanged. The unrelated include changes elsewhere, from dat_keys.h to dat_fields.h, are separate work and don't depend on this file's layout. I should still check whether any other header in the model directory carries the old style, because fixing only this one would leave the inconsistency half done. That needs a look rather than an assumption.

There is no new behaviour to test. The checks that matter are that the project builds cleanly and the existing tests still pass, especially the ones comparing decoded RadioData against expected values, since they exercise the defaulted equality operators. The formatter check should then report no changes for this header. That result is the real signal that the file now matches the agreed style and will stop adding noise to later reviews.